The yes/no alert can only show three lines of text. Some questions need a fourth line, such as an extra note or detail after the main question, and today that text has nowhere to go. The alert should be able to show an optional fourth line. When no fourth line is given, it should look exactly as it does now, and a fourth line set for one question must not carry over into the next.

Right now the dialog builds three read-only boxes named txtQ1 to txtQ3 and keeps them in a three-element array. It fills them from YNLine1 through YNLine3 and sizes each box to fit the widest of those three strings. The exchange struct is gaining YNLine4, so the dialog needs a fourth box named txtQ4 and a four-element array. The loop that creates the boxes runs to 4. The fourth string also has to be included in the fitWidth call, so the width accounts for it.

Most callers never set the fourth line. For those, the extra box should be hidden whenever YNLine4 is empty, so existing alerts look unchanged. The first three lines stay as plain fields that callers set every time. The fourth is meant to be used once, so after filling the boxes I clear m_env.yesNo.YNLine4, in the same way the file chooser clears GFSuggested. Tests should check three things: txtQ4 is hidden when the line is empty, it is shown with the text when set, and the exchange field is empty after the dialog is set up, so the next question does not inherit it.